Every label in the window currently gets visited when feedback is dispatched on the GUI thread, even though only one label, the one that receives files, ever has a feedback handler. A window with many labels pays for walking all of them on each dispatch. Dispatch should touch only the labels that actually have a feedback handler set. Setting a handler should keep working as before, and clearing one should keep working too.

Right now every FeedbackReceiver adds itself to the global feedbackReceivers vector in its constructor and takes itself out in its destructor. Each Label owns one through its LabelState, so the vector holds one entry per label. Dispatch walks that vector, and for most entries it finds an empty public `handler` and does nothing. The cost grows with the number of labels, not with the number of listeners. The fix is to tie registration to having a handler: a receiver joins the vector when it first gets a non-empty handler and leaves when its handler is cleared. I'll make the handler a private `handler_` behind a setter, so nothing can assign the field without also keeping the vector in step. Label::onFeedback then calls the setter.

The setter has to handle every transition. Empty to set adds the receiver. Set to set must not add it a second time. Set to empty erases it. Empty to empty must do nothing. Registering only when the old handler was empty, then erasing when the new one is empty, covers all four cases. The destructor keeps its `std::erase`, which does nothing harmlessly for a receiver that was never registered. Everything stays on the GUI thread, as before. Tests should check that a label without a handler is not in the vector, that setting a handler twice leaves one entry, that clearing removes it, and that feedback still reaches a label with a handler.